On a printed A4 report, a supplier or product name wider than its column is not fitted the way the screen fits it. It probably runs to the column's edge and gets cut there, which can leave half a Hangul syllable on the paper. The wanted result: a long name keeps its start, ends in an ellipsis, and stays inside its column, just as on screen. Names that fit print whole. Separately, after an Excel export the user should now be told where the file was saved. The report window tests must expect that notice.

The report windows in this test file print through the shared spread printer onto the A4 print server. Today nothing checks what happens to a cell whose text is wider than its column. The grid-printing unit tests cover headers, paging and scaling. The paper tests check that titles, periods and totals appear somewhere in the PDF text. A long supplier name in the purchase list could therefore be clipped at the column box mid-syllable, or spill into the next column, without any test failing. The fitting itself belongs in the printing code. The printer probably fits cell text the way the screen does, an ellipsis for names and "###" for figures. My job in this file is to pin that behaviour down end to end, on a real printed page.

For the end-to-end test I reuse the purchases fixture. I rename the supplier behind `supply` and the product `kShampoo` to names far wider than their columns. Then I open FrmListBuyByDate for February, view with F5 and print with F8. Checking only the PDF text would show the ellipsis but not where it sits. So I install a PlacingSpreadPrinter as g_oPrint. It runs the same LayoutSpread onto a recorder first and records the page-one column edges and the grid's top and bottom in millimetres. Then it prints for real. This beats hard-coding column positions: the expected columns come from the very layout that produced the page. The shared helper ExpectWordsInsideTheirColumns compares each PDF word in the grid band against those edges.

The edge cases shape the assertions. A glyph's box can reach a hair past the advance, so the helper allows a small slack. Words above or below the grid, such as the title and the period, are skipped by their vertical middle. The helper returns how many words it checked, and I require more than zero so the test cannot pass vacuously. For the names, I match a printed word by the name's first four characters. It must end in U+2026, and with the ellipsis chopped off it must be a prefix of the full name, meaning whole syllables only. I only require the supplier's name to be found on the page. The product column may not appear in this report's printed layout, so demanding it could be wrong. If it does appear, the same checks apply.

I also assert that no message boxes popped up during printing. That keeps a failed print from passing quietly. The test first checks that the print server is running and resets it. It waits for exactly one A4 job and one recorded placement.

Export now ends with an information notice: "파일은 다음 위치에 저장되었습니다." The msg fixture probably fails on a box it was not told to expect. So the two tests that press F7, FunctionKeysEscAndExportBeforeAndAfterAView and LedgerAndBalancesPrintAndExportWithTheirSettings, each need that MsgInfo queued after the yes/no question. Their file-count checks stay as they are.

Beyond this file, the placing printer and the word check belong in a shared testkit header, since the screen-print tests need the same check for a customer name. The grid-printing unit test should cover the fitting rule directly. It should check a name, a long header, and a figure that becomes all '#'. Each printed text must be unchanged when fitCellText is run on it again, and no text should be left for clipping to cut.